The config endpoint accepts PUT and POST requests whose string fields contain invalid UTF-8. Those bytes end up in the stored settings and can break later serialization or clients reading the config. Both requests should be rejected with the endpoint's usual error response.

In handlePut, the body is parsed into a qm4420::Config with proto_as, and only a parse failure gets a 400. A proto can parse cleanly through some content types and still carry string fields with non-UTF-8 bytes, and those go straight on. In handlePost, the existing settings are changed field by field (brightness min/max and others) and then stored through settings_->set, followed by notifier_->raise(), with no check on the strings. My plan is a shared helper that walks a message's string fields, including nested ones, and reports whether all of them are valid UTF-8. Both handlers would call it: PUT right after parsing, POST on the final settings just before they are stored.

Checking the finished settings in POST, rather than each field as it is set, means a single check covers every field that path can write. Each route keeps its own error path: PUT answers 400, POST uses write_post_failure. Nothing is stored and the notifier is not raised when the check fails. Tests should send invalid UTF-8 in a string field through both PUT and POST and confirm the rejection and that the stored config is unchanged. They should also confirm that valid multibyte text and empty strings still pass.